The layout code's field refill repeats the same "print straight into a stack buffer when the formatter can, otherwise format with {}" logic that the logging header already has privately. This duplicate can drift from the header's version. One shared way to get a value's display text is wanted.

Right now append_display sits inside the detail namespace of the logging header. It prints a value's "{}" form into a buffer, using the formatter's direct print path when the type is DirectlyPrinted and falling back to a compiled fmt::format_to otherwise. Because it is in detail, refill in the layout code copies both branches by hand, with its own kPrintedSize stack array and its own FMT_COMPILE call. That copy is the only reason that file includes fmt/compile.h. I am closing detail just after put_printed so that append_display becomes part of the log namespace's public surface. I am not adding a second helper, because that would only restate what already exists. I am also widening its comment to say that the buffer is a fmt::memory_buffer and that the form is "{}".

refill then builds a memory_buffer, calls log::append_display, and assigns the result into field.value. This gives up the stack array in the direct case. That is probably fine, since memory_buffer has inline storage. Any other callers that reach for detail::append_display will need their qualification updated. A test should check that refill produces the same text as before, for both a DirectlyPrinted type and a type that has only a general formatter.